Sync code calls reminder scheduling through an indirection layer that tests have to reset around every run. Sync should drive the real reminder scheduling directly, so that tests cover the path the app actually takes and need no per-test reset of that layer.

Today the sync manager and engine reach reminders through SyncReminderHooks. They call removeScheduled for withdrawn ids, scheduleNote for each note to schedule, and reconcile after pushes, pulls and successful category pushes. The test fixture resets the hooks in its constructor and destructor, probably because they can be overridden. I am replacing those calls with the real entry points. Withdrawals go to LocalNotificationManager::removeScheduledNotificationWithIdentifiers, note scheduling to NoteRemindManager::addDateUserNotificationWithNote, and reconciliation to ReminderScheduler::reconcileAll. That makes the include and both reset calls in the fixture dead, so they go.

Order matters in the push result. Withdrawals must run before the new schedules, so that a note re-keyed to a server id is scheduled afresh under its new identifier rather than removed afterwards. I will note that in a comment. The fixture already installs a fake UserNotificationCenter as shared and clears it in the destructor. Scheduled requests should probably land there, so tests can check them. They should pin down that a re-keyed note ends up scheduled only under its server id, and that ids withdrawn during a pull are gone. Whether anything else still uses the hooks header needs a look before I delete it.